The adapters decode the FTDI baud divisor with their own floating-point helper, separate from the decoding used for the wire format. The two decodings could drift apart. Bit timing and the tty line rate should come from one decoding and one chip clock, in exact arithmetic where possible.

Right now BitTime takes the raw divisor and multiplies FtdiBitCycles(divisor) by 1e9 in double precision. It divides by kFtdiBaseClock and truncates to long long, and both helpers come from ftdi_divisor.h. TtyAdapter::FT_SetDivisor uses the same pair to pick a line rate. The wire format code probably has its own view of what a divisor means. Keeping a second, floating-point copy invites small mismatches between how long a bit lasts and how the wire format timings are counted.

I will base both adapters on BitEighths and kChipEighthsPerSecond from wire_format.h and drop the ftdi_divisor.h include. In BitTime I widen BitEighths(divisor) to std::uint64_t before multiplying by 1'000'000'000 so the product cannot overflow. The integer division truncates, which matches the old cast. The tty path still needs lround on a double, because it is a rate, not a duration. I need to check whether ftdi_divisor.h has any users left, and what BitEighths returns for divisor zero. A test should check that BitTime gives exact nanoseconds for a few divisors. It should also check that the tty rate matches the same decoding.